The update check manages its own lifetime: a stop flag, a task handle, a registration with the workers' stop hook, a guard against starting twice, and a destructor that stops and joins. The login form also has to stop it explicitly when it is torn down. Other background work already goes through a shared, uniform job mechanism. The update check should be started, cancelled and awaited in the same way. Cancelling during the initial wait must still end it at once, with no request sent and nothing started.

Today GETHTTPThread keeps a reference to Workers, an atomic stopping_ flag, a WorkerTask, a started_ guard and a StopRequest obtained from workers.onStop. stop() sets the flag, wakes the clock and joins, and the destructor calls stop(). run() sleeps on the clock with that flag and passes it to HttpGetText. All of this duplicates what the worker job base is meant to provide. My plan is to derive GETHTTPThread from WorkerJob and keep only its own data and run(). run() will read clock() and stopRequested() instead of the private flag. Start, cancel and wait then come from the owning wrapper, Job<GETHTTPThread>. Deriving from WorkerJob is why the class gains Q_OBJECT and an optional parent.

The callers have to follow. The login form builds a Job<GETHTTPThread> and starts it. Its destructor can then be defaulted, on the assumption that the wrapper cancels and waits when it is destroyed. I still need to confirm that in the Job implementation. The tests change in the same way. join() becomes wait(). The old stop() both signalled and blocked, and cancel() probably only signals. So the stop test now calls cancel() and then wait() before asserting, otherwise the assertions could race the worker.

The tests should pin down three things. With a one-hour delay, cancelling right after start ends the sleep promptly: no request reaches the version-file path and the shell records no calls. The case where cancel lands before run() even begins is covered by run() checking stopRequested() through the clock's sleep. The existing outcome tests and fault tests must keep passing unchanged, with wait() in place of join(). They check that the updater starts only when another version is offered, and that every fault starts nothing and leaves the backup and updatedir files in place.